The sound timing bench no longer fits the platform class it subclasses. The Qt platform now takes its program folder and settings file as plain encoded paths rather than Qt strings, so the totals and claiming logic can live outside Qt. The bench must build against that and still find the same sounds and scratch settings file. Its includes should also follow the project's grouping.

Today `NotingPlatform` passes its `QString` folder straight to the `QtPlatform` base, with the settings file as a `QStringLiteral` of "/tmp/vertuno-sound-bench.ini". Elsewhere in the same change, the real start and the spinning benchmark build `QtPlatform` from a `std::string` folder made with `QFile::encodeName(...).toStdString()`. The totals file arrives as a `std::string` from the location logic. So this subclass has to hand over the same kind of value. I use `QFile::encodeName` rather than `toStdString()` on purpose: the folder is a file-system path, and it should be encoded the way the other callers encode theirs. Otherwise a folder name outside the local encoding could reach the platform as different bytes. The settings path is a plain literal now. `folder_` stays a `QString`, because the bench probably uses it on the Qt side to reach the sound files for `QSoundEffect` and `pacat`. That is worth a quick check.

While I am in the file, I move `sys/wait.h` and `unistd.h` into their own group ahead of the Qt headers. I also put `cstdio` and `cstring` back in alphabetical order among the standard headers. The real check is that the bench compiles against the new constructor. It should also still load its sounds from the program folder and write only its scratch settings file.